A whole-file check of dictzip data only requires chunks other than the last to equal the header's chunk length. A last chunk that inflates to more than that length passes, even though reads locate text by offset alone. Such a file should be reported as damaged.

Today `check_whole` inflates each dictzip chunk and compares its size to `itsChunkLength`, but only when `k + 1 < itsChunkSize.size()`. The last chunk's size is never checked. A last chunk longer than the chunk length is accepted, yet a read picks its chunk by dividing the offset by the chunk length. Text past that length in the last chunk would then be out of step with what reads compute. The last chunk may legitimately be shorter, so I can't require equality there. I'll make the rule explicit per chunk: the last chunk must be no longer than `itsChunkLength`, every other chunk must equal it. The existing "is not of the chunk length" message stays.

A test needs a file whose header states one chunk length while the chunks hold other lengths. The normal dictzip writer can't produce that, so I'm adding a helper that builds a file from given chunk texts, one per chunk. The test should pin three cases: an oversized last chunk is rejected, a short last chunk still passes, and a short middle chunk is still rejected.